The supplier logo box still paints its camera badge with hard-coded white: both the badge's ring pen and the camera glyph. That means it ignores the active app theme. Other custom-painted widgets are being moved onto themed colours. This badge should take its foreground colour from the theme too, so it stays consistent and legible under any theme.

In SupplierLogoBox::paintEvent the badge is drawn in two steps. First comes an ellipse filled with the local blue and outlined by a 2‑pixel Qt::white pen. Then a photo_camera MaterialIcon pixmap, also tinted Qt::white, is centred in it. The focus ring just below already reads AppTheme::active().colors.primary, so the literal white is the odd one out. LogoAvatar draws an almost identical badge, and the same hard-coded white shows up in the invoice preview, the create-invoice button and the product delegates. These are all being switched to the theme's accents.onAccent, the colour meant for content drawn on an accent fill.

I keep both uses in step: the outline pen and the icon tint change together, so the badge never ends up half white and half themed. The blue fill stays as it is. No layout, sizes or focus handling change. A test or visual check should confirm that under a theme whose onAccent is not white, both the ring and the camera glyph use that colour.